In the MP3 reading test, the comment that explains why blocks are read near the end first is vague. It should say what that order actually exercises, namely how seeking back behaves in the reader. There is also a stray double blank line between tests that should be cleaned up.

The test Mp3FilesAreReadWholeAndSoughtInto reads blocks in a set order: first near the end (c.decoded - 1000), then the middle, then a third of the way in, then near the start at offset 5. The comment over that order only says the seeks back "find frames on their way", which leaves the reason unclear. The point is that after reading near the end, the reader has already located the frames, so the later backward seeks land on frames it knows. A reader that has not read that far would instead have to decode from the first frame. I want the comment to state both cases so a future reader of the test sees what the order covers and does not reorder the blocks carelessly.

Nothing in the test's behaviour changes. The blocks, the assertions and the readBlocks call stay the same, so no new test case is needed. Separately, there is a doubled blank line before the comment block that introduces the MP3 tests, and I collapse it to one for consistent spacing.